The loader benchmark only times LoadAlbum and LoadTrack on IDs picked at random. A real album run does not read the catalogue that way. It goes through albums in ID order and, for each album, reads its tracks in playing order. Because of that, the per-call figures we report may not match what a user sees while a run is playing. Page-cache and index locality could make sequential access much cheaper or much dearer than random access. The benchmark should also report per-album and per-track load times for that sequential access pattern, next to the existing random-access figures.

Right now main times each loader through microsecondsPerCall, which draws random IDs from the tracks or albums vector with the mt19937 and averages the time over o.calls calls. It then prints LoadTrack, LoadAlbum and their stripped-down variants. That answers "what does one cold-ish lookup cost". It does not answer "what does an album run cost", because an album run moves forward through album IDs and, for each album, opens its tracks in playing order. Locality in the database file and its indexes probably differs a lot between those two patterns.

I'll add a separate walk rather than feeding a sorted ID list to microsecondsPerCall. That helper takes a flat ID list and a single callable, so it can't express "album, then that album's tracks". The track IDs also have to come from OpenAlbumTracks, because that is the order a run would actually use. The walk starts at albums.size() / 2, which keeps it off the very first IDs. Those early IDs might sit in unusually warm pages, or be small test albums. The walk then takes up to count albums, using o.calls / 10 so it stays roughly proportional to the other measurements. Only the LoadAlbum and LoadTrack calls go inside the timers. The OpenAlbumTracks query and the recordset stepping stay outside, so the numbers stay comparable to the existing per-call lines.

Edge cases: the album vector might be short, or o.calls / 10 might be zero. Either way the loop may run zero times. The averages therefore divide by std::max(1, times.albums) and std::max(1, times.tracks), which needs <algorithm>. If OpenAlbumTracks fails, I skip that album's tracks. Because the album counter is bumped in the for-increment, that album's LoadAlbum time is still counted. Each track ID is read with GetCollect("TrackID").toInt(), so the recordset has to expose that column. That's worth confirming against OpenAlbumTracks.

The walk runs after the random-access measurements, so any cache warming it causes doesn't skew them. The output line reports how many albums and tracks were actually visited. That way a reader can see when the sample was small. To check it, I'd run the benchmark on a small catalogue and confirm the counts match the albums in the upper half and their tracks. I'd also confirm that an empty catalogue prints zeros instead of dividing by zero.